When adding a channel, article or subject, the template dropdowns list every channel's template sets or pages by bare name. Since each channel has its own copy of "默认方案", the admin sees several identical entries and cannot tell which one to pick. Each entry should show which channel it belongs to, with the site's own templates marked "系统".

Right now ChannelForm's add path, ArticleForm's add path and SubjectForm all call BuildSelect with SQL that reads only d_name and d_id from Vantrel_Template or Vantrel_TemplatePage. Each option's text is the bare name, and duplicates across channels look the same. The edit paths of the channel and article forms filter by d_channelid, so they show only one channel and do not have this problem. I will add a header function, BuildTemplateSelect, next to BuildSelectOnChange. An empty page_type will mean template sets; a non-empty one will mean pages of that d_type.

The function left-joins Vantrel_Channel and builds texts as "name（channel name）", with "系统" when the channel is null. Values stay d_id, so what gets posted does not change. It then hands the texts and values to BuildSelect. I use a join and not a name lookup per row, which avoids a query per row. I bind the page type as a parameter and leave it out of the SQL string. The edit forms keep their single-channel SQL. The subject form's kTemplateSql goes away. Tests should check option labels for a channel row and a null one, id order, that selection still matches by d_id, and the first_text option.